A change list can hold hundreds of thousands of comma-joined entries. Today it is split into separate entries before the sliced merge even starts, and that split is one long step that freezes the window. The whole cost should be spread across the merge's slices, so the window keeps answering.

Right now LibrarySession::mergeChanges receives a RecordList that is already split, and it hands that to ChangeMerge. The category also stores the list as a RecordList. ChangeMerge slices the per-entry work by a time budget, but splitting 500,000 entries by ',' happens all at once before the merge begins. That is exactly the stall the slicing is meant to avoid.

My plan is to pass the raw line through instead. The changesArrived signal and mergeChanges will take a QByteArray, and ChangeMerge will get a constructor that cuts entries from the line inside prepare, as raw-data views that stay within the budget. I could split inside the merge's first call, but that would only move the long step there.

Some edge cases need care. An empty line still counts as one empty entry, and m_total is the number of commas plus one. The entries must be views into a line the merge keeps alive, because the keys look into them. Outside mergeChanges, the header declaration and the signal's connection probably need a look, and the Category field needs renaming. A test should check that a sliced merge built from the line ends up the same as a merge done at once.